Non-maximum suppression in the Canny effect runs a row at a time. On processors with AVX-512 it still takes the AVX2 route, even though the gradient step already has kernels for several paths. The row tests also check only the gradient, so nothing pins a suppression kernel to the plain loop. I want suppression to get a faster path on AVX-512 (VL) hardware. I also want every kernel path to give bit-for-bit the same suppressed row and running maximum and minimum as the plain loop, including at ties, odd widths and the row's edges.

The test file covers one row of the Canny gradient on every kernel path against the plain loop. It checks magnitudes, sectors and the running extremes, but it never touches suppression. The AVX2 suppression kernel, SuppressRowAvx2Body, builds each pixel's two neighbours along the gradient direction with three blends per neighbour. A pixel keeps its magnitude only when it is strictly above both neighbours.

I want an AVX-512 VL version that works on eight pixels in 256-bit registers. For the row above, one two-source permute over up[x-1 .. x+14] yields each neighbour by index s + aboveFrom. For the row below, the index is belowFrom - s. For sector 0, a mask move swaps in mid[x-1] and mid[x+1] instead. A masked compare with _CMP_GT_OQ keeps the strict "above both" rule. A zero-masked move writes 0 for suppressed pixels. I am not going to use the full 512-bit width: its loads cross cache lines on every step, which made that form slower. The loop runs while x + 15 <= w, because the loads reach column x + 14. Whatever code handles the remaining columns still needs a look to confirm it follows the plain loop. The running extremes use max(kept, vmx) and min(kept, vmn) to match RangeOf's order, and are then reduced lane by lane the same way.

The test header is being included under a broader name, CannyRows.h, since it now covers suppression as well as the gradient. The kernel file includes it too. The opening comment of the test needs to say that suppression is checked alongside the gradient.

The test is what matters most. Random continuous magnitudes would almost never tie, so a wrong comparison (>= instead of >) would slip through. I draw about two thirds of the magnitudes from a handful of levels, including repeated 0.5 and 0.0, so that many pixels equal a neighbour. The rest are thousandths between 0 and 1. Direction bytes are full random bytes, so the kernel must mask down to the low two bits and ignore the upper ones. Widths run from 3 to 100. That covers rows too narrow for any vector step as well as every remainder after the 8-lane steps. Heights run from 3 to 5, and every interior row is tested, so the permutes read real neighbours above and below at different offsets.

The output buffer is w + 16 floats filled with kMagMark, and every slot is compared with SameFloat. That checks column 0, column w - 1 and the bytes past the row are never written, and the exact bit comparison would also catch a -0 or a stray value. Each path runs with withRange false and true. The running extremes start at 0.375 and 0.625, so they come from seeded values rather than trivially from 0. I compare them to a maximum and minimum folded from the plain row over columns 1 to w - 2. The plain call itself runs without range, so the expected extremes do not depend on the code under test.

When a suppressed value mismatches, the failure message gives the width, row, height, column, path and hex values. That makes the failing lane and permute index easy to trace.